Per-symbol news lists grow without limit, and the news code gets slower as the store fills. Marking one item read walks every symbol in the stock list, locks each news list and raises a change notification for each, even when nothing changed. Each symbol's news should be capped at the display settings' maximum item count, keeping the newest items. Marking an item read should touch only the symbols that carry it and notify only when a flag actually changes. Callers also need to know whether an incoming item was added, already known, dropped, or refused because a lock was busy.

Today `NewsNumbers` keeps item numbers in a `std::map` keyed by article and the read numbers in a plain vector, so every `AddNews` that numbers a new item does a linear `std::find` to decide `item.Read`. `MarkNewsRead` records the number when marking read. It then takes `StockListLock` only long enough to read the count, and loops over every `StockList` entry. For each entry that has news it takes the news lock, calls `SetRead` and calls `NewsChanged()` whether or not anything flipped. Its cost therefore grows with the number of symbols. It fires many pointless notifications, and it spends lock attempts on lists that never held the item. Nothing bounds a symbol's `NewsList`, and `FindSame` and `FindNumber` inside the list are linear scans as well.

For read marks, the store already hands out one number per article, so it can also remember which symbols were given each number. I'll add a `holders` map from item number to symbol names, filled inside `AddNews` under the numbers mutex, and skip duplicates. `MarkNewsRead` copies the holder list while holding the mutex, releases it, then resolves each symbol with `LookUp(symbol, "MREAD")`. It calls `NewsChanged()` only when `SetRead` returns true. I copy rather than iterate under the mutex so that no news lock is taken while the numbers mutex is held. A symbol that no longer resolves, or whose list is empty, is simply skipped. I'm also adding a `readSet` beside the ordered `read` vector, so membership checks stop being linear while first-read order is kept. `byArticle` becomes an unordered map, since nothing needs it sorted.

For the cap, `AddNews` takes `maxItems` (zero or less means unlimited) and an optional `NewsAddOutcome*`. The outcome starts as `Dropped`, which also covers the exclusion-rule early return. It becomes `Busy` when the stock list lock or the news lock is not taken, `Known` when `FindSame` hits, and `Added` at the end. When a list is already full and the incoming item's date is strictly earlier than every kept item, I return 0 before allocating a number, so that an old item does not consume a number or register a holder. Otherwise the item is added and `TrimTo` runs. I prefer trimming after the add to checking first, because then one rule covers all cases: drop the oldest by date, and among equal dates the earliest arrival. `TrimTo` in the list does this with a stable sort over indexes, then reindexes. The list itself gains hash indexes for title plus link and for number, so `FindSame`, `FindNumber` and `SetRead` stop scanning.

Some edge cases need care. Trimming does not remove the number from `byArticle` or the symbol from `holders`. An article that comes back therefore keeps its old number and read state, and a read mark may visit a symbol that no longer carries the item. `SetRead` then returns false and nothing is announced. An item whose date equals the oldest kept date is not treated as older, so it is stored and the older arrival is trimmed instead. `ResetNewsStore` must clear `holders` and `readSet` along with the rest.

The short `AddNews(symbol, item)` overload now reads `CurrentDisplaySettings()` once and passes both `ExcludeRules` and `MaxItems`. `MaxItems` has to exist on `TDisplaySettings`. The header declaration of `AddNews` and the `NewsAddOutcome` enum need updating too, and other callers of the longer overload still need a look.

Tests should check the following. A full list keeps the newest items. An older-than-all item returns 0 with `Dropped`. Equal dates trim the earliest arrival. A repeat gives `Known` with the same number. A busy lock reports `Busy`. Marking read sets the flag on every holder, leaves other symbols untouched, and notifies only on a real change. A re-added trimmed article comes back with its number and read flag. A reset clears everything.